The Win32 and Qt backends each keep their own copy of the same bookkeeping: the list of open windows, when the program ends, how a failing handler is reported, the tab order by tab index, focus asked for while a window is hidden, and which control gets focus the first time a window shows. The copies can drift apart and behave differently. Both backends should share one implementation of these rules, so they behave the same. A set of contract tests should run unchanged against every backend and check what the toolkit promises.

Today the Win32 WindowImpl does all of this by hand. adoptChild inserts into tabOrder_, a vector of index and child pairs, using std::upper_bound. A child with the same tab index as an earlier one therefore lands after it, and the child before it becomes the HWND that SetWindowPos places the new window after, or HWND_TOP if there is none. show() takes pendingFocus_ and clears it. Only on the first show, tracked by shown_, does it centre the window and fall back to firstFocusable(), which walks tabOrder_ for an enabled WS_TABSTOP child. The constructor pushes this onto core_->windows. The destructor erases it and finally calls core_->windowGone(). The Qt WindowImpl repeats the same upper_bound insert, the same pendingFocus_ and shown_ dance, and the same windows list nearly line for line. Only the element type differs (Child* against QWidget*), along with the focusability test.

I want that logic written once, in a shared backend header, and each backend to supply only the platform parts. For focus, that means a keeper generic over the element type. Adding an element returns the one it now follows, which Win32 needs for SetWindowPos and Qt can ignore. It hands out the order, remembers focus asked for while hidden, and on showing returns the element to focus, given a backend predicate for whether something can take focus. So the loop in firstFocusable becomes a static canFocus(Child*), and firstFocusable asks the keeper for the first element that passes it. For the program's life, Core should derive from a shared running base that owns the form list and the end-of-program rules. Win32 then overrides only showing a failure, the loop, leaving it, and posting a handler. The windows vector, ended, running, status, dispatch, fail, finish and windowGone leave Core, and WindowImpl becomes a Form that reports itself made and gone. I keep this as a keeper object rather than a common WindowImpl base class, because the two window classes share nothing else structurally.

The order in show() matters. I must ask whether the window was shown before, so I know whether to centre it, before asking the keeper what to focus, since asking for the focus element presumably marks the window as shown. Focus asked while hidden must still win over the first-focusable fallback, and the fallback applies only on the first show. That is what the old code did, and the keeper should keep it. Ties in tab index must still go to the earlier-made control.

In the destructor, formGone now replaces both the erase at the top and the windowGone call at the end. If it can end the program when the last form goes, I need to check that it is safe to do so while the fonts and icons are still to be freed below it. It probably is, since leaving the loop should only post a quit, but it needs a look.

Other things follow from this. focus now takes a Child& instead of an HWND, so whatever calls it from the controls, likely ControlImpl's setFocus, has to pass itself. Iterations over tabOrder_ in layOut, dpiChanged and regroup switch to the keeper's order. stopTimers becomes a public override, and vanish maps to hide. I also move the add methods for labels, text boxes, buttons, options, check boxes, pictures, menu commands and timers out of this file into each control's own file. The window then never calls into a control's file, and the header comment should say so.

A shared suite should pin the promised behaviour down on both backends. Text must round-trip exactly through text boxes, labels and captions, including CR/LF variants, separators, non-BMP and right-to-left text, and a mebibyte of it. Option buttons must be exclusive and refused values refused. A failing handler must end with status 1 after its message, and timers must never fire early. For the focus work, tests should check that focus asked while hidden is honoured when the window shows, that the first enabled tab stop gets focus otherwise, and that equal tab indices keep creation order.